Looking up a member's attribute by name spends too long scanning attribute text: short runs are checked byte by byte, and longer ones fall back to a library search call. Lookups over parsed documents should scan faster. Attribute text a caller assigns to a member, which may end at any address, must still be read correctly.

Right now `skipUntil` checks up to sixteen bytes against the class table one at a time, then hands the rest to `strcspn` with a stop set built per template. Both stop at the NUL, so nothing past the end is read. I want to test sixteen bytes per SSE load, compare against space/NUL, `>` and `=`, and confirm each candidate with the table. A full-width load can read up to 15 bytes past the NUL. That is fine for a document's text, where the guard and the document's fields follow, but not for an arbitrary string a caller stored in `member->attributes`.

Aligned loads that never cross a page would avoid the distinction, but they complicate the masking, and document text already has room after it. So I make the padding a template choice. `Html_FindMemberAttribute` picks the wide walk only when the pointer lies within `document->text` up to `kHtmlTextCapacity`, and uses the byte loop otherwise. The wide version stays the default, so every other caller of `walkAttributes` and `skipUntil` still needs a look to confirm it only reads document text.

Tests should cover a caller-set string that ends right before an unmapped page, runs longer than sixteen bytes, and stops at each block edge.